Joining volumes currently has no check covering a plain compressed TAR, which is never split. The join action should propose a name like "notas.tar — único.tar". It should refuse with "Esta operación no está disponible para este archivo." and write nothing. This keeps users from thinking a copy was made.

The volume-joining tests cover seven-zip sets that lose their numbering in the proposed name, and RAR sets when no rar program is installed. There is no test for an archive format that never comes in volumes. When a single .tar.gz is opened and joined, the save panel probably still proposes a name. It should be the stem plus "— único.tar", so "notas.tar — único.tar". The model should then set the generic "not available for this archive" error instead of producing a copy. I want that pinned down so a later change cannot quietly write a file.

The test builds notas.tar.gz with bsdtar, opens it, and calls joinInto with copia.tar. It checks the panel's nameFieldStringValue, the model's errorMessage, and that copia.tar does not exist. The naming and refusal paths for single TARs still need a look, to confirm they behave this way rather than failing elsewhere.